The timetable editor tab's programme grid reads from a shared, app-wide query object that other screens also open and close. It only refreshes after actions taken in this tab. A programme saved through the programme dialog opened some other way does not show until the user picks the timetable again. After a refresh the selection jumps back to the first row, and "修改"/"删除一条" act on wherever that shared cursor sits. I want the grid to show the stored programmes whenever they change, from anywhere, keep the selected programme selected, and have edit and delete always act on the row the user picked.

Today the grid is bound straight to `dbhouse().qsjcx`, a global query. A `currentRowChanged` handler moves that query's cursor to match the selected row. `BitBtn20Click` and `BitBtn19Click` then read `jmmc`, `kssj`, `iid` and the rest from wherever the cursor sits. After an import or delete, the tab emits `timetablesChanged` and calls `openGrid` itself. After a save in `TFormbjjm`, it only emits. So the grid's contents depend on which of this tab's own code paths ran last. Any other code that touches `qsjcx` can leave the grid showing a closed or unrelated result set. Name lists and the import also borrow `qcx`, `qls`, `qup` and `qin`, with SQL assembled here.

The cause is a shared cursor plus manual refreshes. Reopening the query in more places would only add more call sites to forget. Other screens are already moving to per-widget `RowsModel`s filled from the `StoreSet` stores. I'll do the same here. The grid gets its own model, and `openGrid` fills it from `stores_.timetables.programmesForEditor(name)`. I connect to `TimetableStore::changed` and reload the current combo text whenever anything writes. That replaces every `openGrid` call after a write and the `Q_EMIT timetablesChanged()` lines in the import, delete, delete-all and dialog paths. Whoever listened to `timetablesChanged` probably needs to listen to the store instead. That still needs a look, along with whether the signal is still declared.

Selection becomes a key rather than a cursor. `openGrid` remembers the `iid` of the current row before reloading. It re-selects that row with `rowOf`, falls back to row 0 if the row is gone, and selects nothing when the grid is empty. I keep the loaded `TodayEntry` list alongside the rows. `selectedProgramme()` returns the entry at the current row, or a default entry whose `iid` of 0 means "nothing selected". Edit hands that entry to `dialog.editProgramme`, so the dialog no longer has each field copied in by hand. I still set `Edit5` to the combo's timetable name. Delete uses its `iid`. Delete-all checks `model_->rowCount()` instead of the query's state. `programmeAddMode` has no remaining role, so it goes.

The import moves into `importTimetable(source, target)`, which returns false when the source has no programmes. The store has to keep what the tab did before. That means deleting the target and inserting the copies in one transaction, marking each copy `未播放`, and rounding `yldx` to the nearest whole number with halves going to the even number, so 50.5 becomes 50. A null volume must stay null. `<cmath>` leaves this file with that rounding.

Edge cases: an empty timetable name now gives an empty grid rather than closing the query. A `DbError` while loading still calls `tell` and then shows an empty grid. A change to any timetable reloads the one on screen, which is cheap and harmless. The combo's name list is not reloaded on `changed`, so after an import into a new name I should check how the lists get refreshed.

Tests should pin these down. Saving a programme through a `TFormbjjm` opened outside this tab updates the grid. After a reload the same `iid` stays selected, and row 0 is selected when that `iid` was deleted. Edit and delete act on the clicked row. Importing an empty source reports "没有记录，不能导入数据！" and leaves the target untouched. Importing copies the programmes with volumes rounded half-to-even and status `未播放`.